Two kinds of simulation input still produce plans that make no sense to the cent. First, an early repayment typed as the residual debt shown, rounded up (56.204,70 against a debt of 56.204,6909), is refused as exceeding the debt. An amount just under the debt is accepted as partial and leaves a plan of fractions of a cent. Second, a steep rate change, alone or combined with a repayment, can yield rows with negative capital or interest or a growing debt, and the plan is returned anyway. Anything within a cent of the debt should count as full repayment, and unstable plans should be refused with a message naming the event and the row.

Today the repayment logic treats a repayment as total only when it gives no amount or the requested amount is within 0.005 of the residual debt. It then refuses any partial amount above the debt rounded to the cent. That leaves two gaps. A user who types the displayed debt rounded up by a fraction of a cent gets "supera il debito residuo". An amount a few tenths of a cent under the debt is kept as partial, so the remaining rows carry a sub-cent debt that shows as zeros or garbage. The half-cent rule also misbehaves at its own boundary. With 1,01 over two installments at 0%, a repayment of 0,51 after the first installment is exactly 0,005 off the 0,505 debt. It is not total, and it passes the rounded-debt check, so the debt would go below zero. I widen the window to anything strictly less than a cent away, in either direction. The threshold is 0.01 minus 1e-7, so that an amount a true cent away, which floating point may put a hair under 0.01, still counts as partial. Once that window applies, the excess check can compare against the raw debt. Asking for 56.204,71 must still fail with the existing message.

The second problem is in the plan itself. When interest is cut to whole units at a steep rate, the carried fractions can outgrow the capital share. Ammortamento then produces negative capital, negative interest, or a debt that rises, and Simula returns it. Clamping values inside the calculation would hide a plan that is simply wrong. I prefer to validate the finished plan in Simula and throw ErrorePiano.

The check works on values rounded to the cent, since that is what the user sees. It starts at the row after the first event and compares each debt with the previous row's, which exists because events follow installment 1 or later. The comparisons are written so that a NaN fails them too. The message should blame the last event whose dopoRata precedes the row. This probably relies on the events being sorted, which I should confirm. The base plan from PianoAmm stays unchecked, and the error names the event type ("La variazione di tasso" or "L'estinzione"), its rata and the row number.

The tests should pin down:
- the new excess case, 56.204,71;
- amounts treated as total on both sides of the debt: 56.204,70, 56.204,682, and the 0,51 case;
- instability cases from rate changes with and without a prior repayment, including one where the fault shows only at the last row as negative interest.

The rejection list needs a mortgage per case for this. The CSV export moving to cents probably pairs with this and deserves its own consistency test.